The start-up and reading-cycle benchmark compares 2,500,000 rows against 62,000 rows, but both databases hold the same recent readings and differ only in older data. That is not how a year of use makes them differ. The databases should have realistic recent densities, and their builder should be available from the shared benchmark database header rather than private to one benchmark file.

Today the benchmark file has its own scaleLayout and cycleDatabase. Both sizes share one recent span of 30 weekdays at 204 readings a day. Only the older span differs: one a minute from 08:30 in the large database, hourly in the small one. So the pre-check reads identical November–December rows, and the comparison misses what actually grows. I want the recent span to grow with size. The small one gets 17 readings a weekday, every 1800 s from 09:00. The large one gets 660 a weekday, every 45 s from 08:30. The older readings fill the rest back from 30 October 2026, at 12 or 512 a weekday.

I'll move this into the bench namespace as cycleLayout and cycleDatabase(totalRows), declared next to database(), with the map cached once per process. That needs <map> in that file. The layout names change to cycle-large-2 and cycle-small-2 so that cached databases of the old shape are not reused. The older day count rounds up, so the total is "about" totalRows. I need to check that the days stay after 2025, so the archive look-up still finds nothing older. The header comment in the benchmark and the BM_StartUp call site need updating too.